Opening a zip for update checks the save target before it even looks at the source. So a bad source (missing, unreadable, or not a zip) paired with a bad target, such as an existing directory, reports the target problem and hides the real one. The source should be validated first, and its errors should win. A directory target must still be refused before any work is done.

Today `ZipUpdate::open` starts by calling `resolve_save_target` and stat-ing the result. It returns EISDIR if the target is a directory, and only then creates the `Context`, opens `source` and hands it to libzip. Because of that order, an invalid source with an unusable target gives the wrong diagnosis. The source is the primary input, so its errors should be reported first. I'll move the target resolution and the directory check to after the archive is open and the entry count is known. This still happens before any editing, so the "refused before any work" promise still holds.

Once the archive is open, an early return has to release it along with the source fd. So I'll build the `ZipUpdate` value first and only then resolve the target. If resolution or the EISDIR check fails, `update` goes out of scope and its destructor cleans up, with no hand-written unwinding. The resolved path is stored through `owned`, which is probably the context the update now holds. I can reuse the existing `st` for the target stat. Tests should cover three cases. A missing or non-zip source with a directory target must report the source error. A valid source with a directory target must still fail with EISDIR and write nothing. A target that fails to resolve must return its error without leaking the opened archive.